The big-paste test of the document window is a single data-driven test that switches on a "kind" string. The long-link row follows different rules inside `if` branches, so when it fails it is hard to tell which scenario broke or what each one promises. The 250 ms limit on mouse moves is fixed, so it can fail on slow or loaded machines even when the code is fine. The helper that finds a character's on-screen point is copied, with small differences, across test files. I want each scenario stated plainly as its own test, with timing limits that scale with the machine.

Right now `bigPaste` takes a `kind` column with three rows: short lines, one long line, and a long link. It builds the text in two branches, then runs one long sequence of checks. It pastes with Ctrl+V and checks the kept length against `RichTextBox::MaxPasteLength` and the "too long" message. It checks that the clipboard is unchanged and inserts the rest as program text. Then it clicks the leading link and a plain part. It clicks an inside address only when `clickedAddress` is non-empty, times 20 mouse moves against a flat 250 ms, and saves to RTF. The long-link row never states its real expectation, that nothing but the leading link opens. It only skips a step, and a reader has to trace the empty string to learn that.

My plan is to split it into `bigPasteOfWords`, which keeps a bool `inLines` column for the two megabyte shapes, and `bigPasteOfALongLink`. The shared work goes into two private members. `pastes` does the paste, limit, message, clipboard and the two clicks. `movesAndSaveKeepUp` does the move timing and the save. Each test then adds only what differs. The words test clicks the inside address and compares the full URL list. The long-link test asserts that the list holds only the leading link. The leading address becomes a `static constexpr QStringView PastedLink`, because both tests and the helper compare against it. I need `toString()` wherever a `QUrl` or concatenation wants a `QString`.

The QTest macros return from the enclosing void function, so a helper cannot just use them and let the caller carry on blindly. I'll wrap each helper body in a lambda handed to `passes`, which I expect reports whether the checks inside ran through. The helpers return that as a `[[nodiscard]] bool`, and the callers `QVERIFY` it. That keeps the failure message at the real line while the test still stops. The other route would be a data-driven test with more flags. That is what the current code already suggests, and it is exactly what hides the intent.

The moves limit becomes `TimeLimits::scaledMs(250)`, like the other timing checks that move to scaled limits. The guarded behaviour stays the same: the paragraph is scanned once per hover, not on every move. I'm also dropping the local `pointOfCharacter` in favour of the shared one from `textpoint.h`. The copy here measures `position` before `position + 1`. Another test's copy scrolls to `position + 1` first and carries a comment about characters at the end of a wrapped line. I need to look at the shared version to confirm it keeps that wrap handling, since my clicks land deep inside long wrapped text.

Some details to watch. `pastes` must assign `text` before any check that can bail out, so the caller always has the whole string. The catcher is passed by const reference, so the helper only reads `urls` while clicks fill it. The plain-part search still starts after the leading link's length, so it cannot hit the link itself. The long link is 5000 characters starting with "http://long.example/", so its plain part is "long.example". Whether that row goes over the paste limit depends on `MaxPasteLength`. The kept-length and message checks handle both cases.

The tests should pin down the following. The pasted length is cut at the limit, and the message appears exactly when something was cut. The clipboard is unchanged. The leading link opens, and a click on plain text only moves the caret to within one position. In the word mass the inside address opens as "http://www.inside.example". The 5000-character address opens nothing. Moves stay under the scaled limit, and the saved file equals `toRtf()`, is larger than the text, and contains the end mark.